When a book download is cut off partway through, after all of its lines are stored but before all of its sections or texts arrive, the app still treats the book as present. This happens because it only counts the stored lines against the book's expected line count. The reader then shows role labels over empty columns, and nothing triggers a new download. A book whose lines point at sections or texts that were never stored should count as not present, just like a book with missing lines, so the next sync fetches it again and completes it.

Today isBookPresent runs a COUNT(*) over book_contents filtered by the book id. comparePresence reads the "count" column from the result set and returns true when that count is at least book.lines(). The server pages rows in key order: lines first, then sections, then texts. So a dropped connection among the later pages leaves every line stored while some sections or responses are missing. The line count then looks complete, and the book is never re-downloaded.

The fix is to ask for more than a line count. I'll use a query that returns, for a book id, both the stored line count and whether any stored line refers to a section or response row that isn't there. That is getBookCompleteness, returning a BookCompleteness with a lines field and lacksSectionsOrResponses(). comparePresence then takes that task instead of a ResultSet and returns true only when count >= lines and nothing is lacking. The diagnostic message keeps the same shape. When the id is absent, no line should match, so the helper has to keep the old NULL-binding behaviour of matching nothing, even for a book 0. I could have added the extra checks inline in the SQL here. But the sync request builder needs the same answer, so the query belongs in a shared place.

That second caller matters. Forcing a re-download is not enough if the request for used sections and texts is filtered by the newest stored updated_at. The rows never sent may be older than that watermark, so they would be skipped again. usedTextsGroup therefore has to drop the date watermark when the book is incomplete and ask for the whole set. A sync test should cut the connection on a sections page and on a texts page, including a large book at the default page size. It should check that the next download leaves the book's sections and responses matching the server's.